The settings header, like its neighbours, does not match the project's formatting style. The top comment ends with a vague "and friends". The comment after `version_present` is out of line with the one below it. The `WriteSoundOptions` declaration is wrapped although it fits within the column limit. Tidy the formatting without changing any behaviour, so that a formatter run leaves the file alone.

The header declares `ReadSettings`, `WriteSettings` and `WriteSoundOptions`, and its leading comment trails off with "and friends". That phrase tells a reader nothing, so I name the three functions and stop there. In `SettingsReadResult`, the trailing comment on `version_present` starts one column before the comment on `file_counter_read`. The aligner wants both comments in one column, so I add a space. `WriteSoundOptions` is split over two lines, yet the whole declaration fits in the limit once joined. `WriteSettings` already sits on one line just above it, so joining keeps them consistent.

None of this changes a signature, default argument or behaviour. Callers need nothing. The same formatter pass touches the registry source and the QSettings store test, which rewrap a constructor, a lambda, a long comment and a string literal. No new test is needed. What should hold is that the existing tests still build and pass, and that rerunning the formatter changes nothing further.